Putting a restored book back in place always makes a copy of the current book beside it, even when the caller does not want one. It also ignores the small side file that sits next to the book and decides how the book is opened. If the restored book needs a different side file, or none, the book and side file no longer match and the book may not open. Restoring should optionally skip the copy and should leave book and side file matching at every step. If the book is in place but a later step fails, that should be reported separately from a failed restore.

Today `putInPlace` checks whether the book file exists. If it does, it copies it to a free name beside it via `freeNameBeside`, restricts that copy with `PrivateFiles::restrict`, and records it in `keptCopy`. Then it calls `std::rename` to move the restored file over the book, because `QFile::rename` never replaces a target, and syncs the folder. The copy is unconditional, and nothing looks at the side file that goes with the book. A restore that changes whether a side file is needed, or what it contains, leaves the pair inconsistent.

For the copy, I add a `keepCopy` flag so callers decide. For the side file, the caller passes a description of the change: the side file's path, the bytes the restored book needs (empty meaning it needs none), the database password, and the restored book's key. I pull the rename-and-sync into a small `renameOver` helper, because several branches now need it. The no-side-file path keeps the old behaviour: a plain `renameOver`.

With a side file, the order of steps matters more than anything else. Each possible failure point should leave a book the program can still open. If the restored book needs no side file, I rename first and only then remove any existing one. If the existing side file already holds the needed bytes, only the rename is needed. If there is no side file yet, I write it with `SafeFile::write` before the rename. If the rename then fails, I remove it again, because the old book is under the database password and the new side file would only be a leftover. The hard case is an existing side file with different content. I first rekey the restored file to a key from the shared database password, then rename it over the book. Only after that do I write the new side file and rekey the book in place back to the restored key. That way the book never sits under a key that neither the old nor the new side file leads to. The catch is that the book is then opened and rekeyed twice.

This produces two kinds of failure. Anything before the rename means the restore did not happen, and that stays in `error`. Anything after the rename (removing the old side file, writing the new one, the final rekey) means the book is in place but the work is unfinished. I report that through a new `unfinished` field on `Placed` so callers can tell the user without calling the restore a failure. `rekeyFile` turns `DatabaseError` into text so both paths carry a message. For comparing side files, `bytesOf` reads at most the first 4096 bytes, which I expect is enough for a side file, though that assumption is worth checking.

The header needs the new signature, a `SideFileChange` type, and the `unfinished` member. Every caller of `putInPlace` needs a look to pass `keepCopy` and, where it applies, the side-file description.

Tests should cover each branch on its own. Restoring a book that needs no side file removes the existing one. Matching side-file bytes leave the side file untouched. A missing side file is created, and is removed again when the rename fails. A differing side file ends with the new bytes and a book that opens with the restored key. They should also pin down that `keepCopy` false makes no copy, and that a failure after the rename fills `unfinished` while leaving `error` empty.